Every HTTP socket currently builds its own TLS 1.2 client context. That includes loading the system trust store. This is wasted work, because the settings are the same for every socket: TLS 1.2 only, peer verification, no compression, and OpenSSL's default verify paths. Sockets made with the same trust setting should share one context, even when they are created concurrently on many threads. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect for sockets made afterwards. Failure to set up the context should still throw from the constructor.

Today the constructor calls make_tls12_client_context. That builds an ssl::context by value, pins the minimum and maximum protocol to TLS 1.2 through the native handle, turns on no_compression, calls set_default_verify_paths and sets verify_peer. The context is held in the member m_ssl_context, which the TLS stream is constructed from. So every socket pays for a fresh OpenSSL context and a fresh trust-store load. The ssl_context() accessor hands out a mutable reference to it.

I want to move context creation behind a shared helper, shared_tls12_client_context, in its own tls_client_context header. It reports failure through an error_code and a null pointer. The socket keeps a shared_ptr, and the tcpssl stream is built from the dereferenced pointer. The member order already puts the context before the stream, and I'll note that this order matters. A small local wrapper turns a null result into a boost::system::system_error, so the constructor's throwing contract stays the same. I'm not making one static context, because that would ignore later changes to SSL_CERT_FILE or SSL_CERT_DIR. The cache should key on those two values and be thread-safe. Since the context is now shared, the header comment on ssl_context() has to say that callers must not change it and that per-connection settings belong on tcpssl_stream().

Tests should cover several things. Two sockets made one after the other, and eight made in parallel threads, must all return the same ssl_context address. Under a test CA file the context's store verifies the valid certificate and rejects the untrusted one. Switching to another CA file gives a different context with the opposite result. Going back to a setting still in use returns its existing context. The existing test for TLS 1.2 only, verify-peer and no-compression must keep passing.